The About box's screen-reader output does not match what it shows. A screen reader reads the box's visible text label as-is, and it cannot be made to say a different credit in the words meant for the ear. It should say the intended spoken text instead, and the box should have its own caption. This matters because About speaks a credit other than the one it shows.

Today AppMessageBox builds a QMessageBox and can swap its text label out for a scrolling view through PutInPlaceOfText. That function finds the label by the private object name qt_msgbox_label, because Qt 6.4 offers no public accessor for it. Nothing sets what a screen reader hears for that label, so it falls back to the label's own text. About needs to speak a credit that differs from the one on screen, so I need a way to give that label an accessible name. I'll reuse the same lookup: pull the findChild call into a small TextLabel helper and add NameShownText, which sets the label's accessible name to the spoken text. It does nothing when the label is absent, for example when it has been replaced or is missing in some Qt.

AppMessageBox then takes the spoken caption and text and applies each one only when it is non-empty, so existing callers behave as before. The comment needs to record why this exists and when it can go. A ui.accessibility test should check what About actually says.